The editor's sources sit in one flat folder, and the main window is one large class that mixes widgets, row and page logic, and the judgement of what a field can store. Whether a field keeps its stored value or holds something its tag cannot store is asked through class-wide helpers on TForm1, apart from the window's own row state. I want the sources grouped by role and the window split into focused parts. These two questions should be asked of the window itself. The tests should follow, with no change in behaviour, so the suite still guards the same rules.

Today this test file includes the genre drop-down, the Latin-1 edit, the page logic and the spin edit straight from the editor folder. It calls TForm1::KeepsStoredValue and TForm1::NotStorable as class-wide helpers that take only a widget. Helpers like that can only judge the widget they are given. Meanwhile the row code is moving towards a row model owned by the window: FillRow sets rowModel_'s kind before showing a loaded row, and the tag-kind copy asks rowModel_ to forget loaded values. What a row can store, and whether an untouched value is kept, is becoming state of that window. A helper with no window can't reach it.

So I am making NotStorable and KeepsStoredValue members that the tests call on Window. I could keep them static and pass the model in as well, but every caller already holds the window, and a second argument would let a test pass a model that does not match the form. Calling through the window keeps the question tied to the state that answers it. At the same time the sources go into folders by role: widget classes in editor/widgets, pure logic such as page_logic, tag_values and record_fit in editor/model, and the form pieces in editor/window. Each include here must follow, or the file won't build.

The same two edits are needed wherever tests use these helpers or headers: the bulk-naming tests, the Unicode tests, and the tests for values a save writes. Any include of the old flat paths elsewhere still needs a look. This file's assertions stay the same apart from the call form. A title that can't be shown in full keeps its stored value and shows a tooltip until it is edited. Typed or pasted characters beyond Latin-1 mark the title and genre fields as not storable.

The tests should keep checking both directions. KeepsStoredValue is true right after opening in ID3v2 and false once the title is retyped, and the tooltip clears at the same moment. NotStorable must hold for a line edit and for the genre combo, because both are passed to it. The Unicode test compares NotStorable with each song's Latin-1 flag after the copy to ID3v1, so it checks that the member reads the kind the copy has just set.